The database version check at start-up lives in the main shell window, which calls into the administration code directly. The shell should not depend on administration. The check belongs to the administration side, and the shell should only show its warning. The behaviour must stay the same: a warning naming any warehouse whose db_version.txt is older than the minimum, and silence when all are current.

Today TFormMain::CheckDbVersion is a member that calls admin::CheckDbVersionText with m_ctx.DbPath, RaktarDirCount and DbMinVer, and shows a "Figyelmeztetés" dialog if the text is non-empty. That forces the shell to include admin/DbVersion.h. The shell already takes UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv as static std::function hooks. So I'll make CheckDbVersion another static hook, std::function<QString(const WorkContext&)>, drop the include, and keep the dialog in startup step 12. An unset hook yields an empty string, so no warning appears.

Something on the administration side has to assign the hook to the existing text function. That wiring still needs a look. In the admin form tests, I'll assert the hook is set. I'll write db_version.txt for two warehouse dirs under dbPath, with room 1 at "1.23" and room 2 at "1.3". The expected message contains "Régi verzió: 2,  raktár", which probably means 1.3 compares below 1.23. Once room 2 is "1.23", the result should be empty.